If a named pipe sits where the tool expects one of its per-user settings files, start-up hangs. This covers the language store read at launch and the tool's own settings file, which holds recent files and the backup/verify choices. The read simply waits for a writer that never comes. Instead, the tool should treat such a store as unusable. It should keep the fallback language and the default backup/verify settings, show an empty recent list, and report the problem once. It should leave the pipe as it is. A missing file must still work as before, so first runs and saves behave normally.

Today every settings read builds a QSettings straight on a path. RecentFiles::load and save use the path from a UserScope vm280/vm280 QSettings. WriteStepSettings uses a userSettings() helper built the same way. LoadLanguageSetting builds an IniFormat, UserScope store on keyName outside Windows. QSettings opens and reads the file without checking what kind of file it is. When the path is a FIFO, the read waits for a writer, and the window never comes up. Nothing checks the file type first, so the fix has to come before QSettings touches the path.

I want one small helper, OpenIniSettings, that gives back a QSettings only when the path can be read without waiting. A path that does not exist yet counts as usable, because a new file must still be created on first save. A directory and a FIFO give back nothing. It also needs path helpers, UserIniPath and ToolSettingsPath, so callers get the exact file name without building a scoped QSettings that might read or create something. Each caller then handles a null result. Recent files load as empty and are not saved, the write-step flags keep their defaults, and the language falls back. On Windows the registry store stays as it is, with fallbacks still off. The remove and sync only happen once a value was read, so the store exists there. MainWindow::readParameters should also report the unusable settings file once through CheckRegularFile. That check must not open the path, since opening a pipe for reading is what blocks.

The tests should pin down several things. A FIFO in place of the language store keeps the fallback, under a watchdog so a hang fails fast. The path helpers return what QSettings itself would name, and learning them writes nothing into the settings directory. OpenIniSettings refuses a FIFO and a directory. It accepts a missing file, and a value written to it reads back. A window-level test should check the single message, the default menu checks and an empty recent list. It should also check that quitting still leaves the pipe in place.